The Structures menu item does nothing, and the application grays it out at startup along with the file type item. The information view command also stays unavailable, even though the four built-in templates are present. Users should be able to open the information view over a document, step through it byte by byte and structure by structure, and manage templates in a list dialog and a detail dialog. The template data already exists, but nothing lets users see or edit it. File types can stay grayed for now.

Today the frame's command handler returns without doing anything for IDM_STRUCTURES. PrepareFrame grays both IDM_STRUCTURES and IDM_FILETYPES, with a comment that says the template and file type dialogs do not exist yet. The shell menu test expects IDM_INFO to be disabled even though templates are loaded. The structure list is already built, since InstallBuiltinStructures fills in four templates, so the missing piece is the windows. I will route IDM_STRUCTURES to a RunStructuresCommand entry point. Startup will gray only IDM_FILETYPES. The information view command will be registered from RegisterFeatureCommands next to the print command, and ResetProcessState will also reset the information view's state so tests start clean.

This header holds the resource identifiers for the structs dialogs, and resource_ids.h includes it. The information view gets four toolbar commands for stepping a byte or a structure backward and forward, using 137 to 140. It also gets small child window IDs for its toolbar, combo box, address field, scroll bars, size box and edit control. The list dialog's controls start at 101. The detail dialog reuses the 101 range because it is a separate template. The detail dialog's kinds, radixes, byte orders and character codes are laid out as radio runs in code order, so the code can map a code to a control by offset from a _FIRST ID rather than with a table. I still need to check that 137 to 140 don't clash with any existing IDM values.

The new failure messages cover SetParent, the mapped bitmap, adding toolbar buttons, getting item rects and tooltips, adding tools, setting window info and creating the drag list. They follow the existing half-width katakana style. The menu test should pin down that IDM_INFO is enabled with the built-in templates and no document. With a document open, IDM_INFO and IDM_STRUCTURES should be enabled in the menu and IDM_INFO on the toolbar, while IDM_FILETYPES stays grayed. The structure tests should check that installing the built-ins replaces an existing list but keeps lastUsed.